The render command can only plan outputs for a contiguous first-to-last frame range, and only the saved scene is checked against the scene's inputs. Arbitrary frame lists and frame patterns in the image name should be supported. Other output files, such as a report, should also be refused when they would overwrite a scene input or each other.

Today OutputPlan stores first_ and last_. It numbers images per frame only when last_ > first_, and check() loops over that range. The only extra output it knows is savedScene_, and it is compared just against the inputs and the frame files. The render command is gaining a frame list, skip-existing and a run report. That means the plan needs an explicit list of frames and a general set of named outputs. I keep the range constructor and have it delegate to a new constructor that takes a std::vector<int> of frames. The range loop counts in long long, as check() did before. Per-frame numbering becomes frames_.size() > 1.

addOutput(option, path) records any other output, and an empty path is ignored. The constructor adds --save-scene first, so a later output that names the same file is the one refused, as "is also the file of --save-scene". check() then refuses an output that names a scene input or one already taken by another output, and frame files are matched against that map. Tests should pin down a report colliding with --save-scene, a report naming an input, and a single-frame list that is not numbered.